Right after an exercise is saved, opening another file, starting a new one, or closing and returning still asks "Do you want to save changes to …?" even though nothing changed since the save. A freshly saved exercise should count as unchanged, so these commands go ahead without that question.

The sound-match open test saves mine.QXS and then opens a damaged file. Today it has to answer No to the save-changes prompt before each open, and the same is true in the picture-match, text-match, mix-gap and dialogue editors. That means a successful save probably leaves the editors' "changed" state set, or something after the save marks them changed again. I want to clear that state only when the write actually succeeds. The text-match case where the save-before fails with a full disk must keep the rows and still count as changed. Likewise, after the mix-gap disk-full failure, a second save must still write the file. Clearing the state when a save starts, rather than when it completes, would break both cases.

In this test I drop the two queued No answers. Only the open-error messages should follow, and the "Cannot open exercise." title and the unchanged editor instance should still hold. If the prompt still appears, the queued OK answers no longer line up, so the test pins the new behaviour down.